The generator sometimes gives a concentrated (nodal) radiation-to-ambient condition a mapped field for its emissivity. A nodal emissivity can only be distributed by an expression field, so such models are invalid. Concentrated radiation should take only expression fields. When there are none to choose from, it should be written with no field. The description text should say "field" only when a field was actually set, so the log matches the model.

Right now, when the radiation branch decides to attach a field, it calls SetFieldName with a pick from analyticalFields_. This happens whether the condition is a kinC_ConcRadiationToAmbient or a plain kinC_RadiationToAmbient. analyticalFields_ holds both expression fields and mapped fields, so a concentrated radiation can end up on a mapped field, which it cannot use. The told string also appends " field" whenever the flag was drawn, not when a name was set. The field-creation branch already knows which fields are expressions: it sets told to "expression" right after AddAnalyticalField. So I'll record those names in a separate list, expressionFields_, at that point, next to analyticalFields_. Then concentrated radiation picks from that list, and distributed radiation keeps picking from the full set.

The list can be empty even when analyticalFields_ is not, for example when every field drawn was mapped. So the pick must be guarded by !fields.empty() and not just by the field flag. I'm guarding the general list the same way, which is harmless if the old code never reached it empty. The description should then follow made->FieldName().IsEmpty() rather than the flag. I'm deliberately not trying to re-draw or force an expression field into existence, so the rng draw sequence stays as close as possible to today's. A test should generate many seeds and check that every concentrated radiation with a field names an expression field, and that "field" appears in the text exactly when a field name is set.